When a conversion export such as SMARCFILE or SMMAKER fails inside, the failure is turned into a code at the boundary, but nothing records which export it came from. Each module also converts failures its own way, through its own helpers. I want every exported entry point in the library to handle failures in one uniform way that names the export where the failure was caught. The codes the host gets back through the return value and the error pointer must stay exactly as they are, because existing callers depend on them.

Today SMARCFILE and SMMAKER wrap their bodies in Guarded(err, lambda), which comes from export_guard.h. When CheckRunFiles refuses the files, or RunMake returns an error, they write the code through Report(err, ...), which comes from failure.h. Guarded probably catches a Failure and writes a negative code through err. It is not told which export it is guarding, so a caught failure cannot be traced back. Elsewhere the same problem shows up differently: the XSLT pipelines and the in-place edits use bare catch (...) blocks, and xslt_pipeline keeps its own private Report.

Those other modules are moving to a single failure_boundary.h. It provides FailureAsNegativeCode, FailureAsValue, ReportCode and NoteCaughtFailure, and each but ReportCode takes a label for where the failure happened. I will follow the same pattern here rather than add a label parameter to Guarded. Keeping two boundary helpers side by side would bring back the inconsistency this work is meant to remove. The two includes become one, each Guarded becomes FailureAsNegativeCode with the export's name as its first argument, and each Report becomes ReportCode. The lambdas keep their explicit long return type, because the early `return ReportCode(err, refused), 0;` form relies on it.

Nothing else in these functions changes. SMARCFILE still resets engineStatus to 0 at the start and still sets it to -500 on a run error before returning 0. SMMAKER's check for the add-in is untouched. I still need to confirm that FailureAsNegativeCode writes through err and returns exactly what Guarded did, since hosts read both. A test should run each export with input that makes it fail. It should check that the return value and *err are the same as before, and that the caught failure is attributed to "SMARCFILE" or "SMMAKER". A null err pointer must still be tolerated.